Text objects with HTML tags turned on understand only bold and italic plus four entities. Report designers also want underline, line breaks, coloured and resized text, and non-breaking spaces. Today any of these prints as literal tag text instead of being styled.

Today the markup header offers EscapeMarkup and ParseMarkup(text). The parser knows only <b>, <i>, their closing tags and &lt; &gt; &amp; &quot;, and treats anything else as literal. prepareMemo escapes data-field text before parsing so that field contents are never read as markup. I am widening the grammar to <u>, <br> and <br/>, <font> with a colour (a name or #rrggbb) and a size, and &nbsp;. A size can be absolute points or +n/-n from the size around it, so ParseMarkup needs the object's font size and gains a fontSize parameter. TTextRun gains Underline, Size and Color to carry the new styles.

EscapeMarkup goes away: prepareMemo can decide markup only when AllowHTMLTags is on and DataField is empty, and otherwise produce a plain run. That keeps data from being read as markup without escaping and re-parsing it. The rules need to be pinned down. Tag names and attributes are case-insensitive. A closing tag with nothing open is dropped. A <font> tag with an unknown attribute or value stays literal. Relative sizes nest from the enclosing font's size, not from the object's. The layout test's markup rows have to be rewritten without EscapeMarkup, covering underline, font colour and size, and literal fallbacks.